In the light grid, two places copy a finished row of new light into the `current` buffer with the same three-plane memcpy loop. One is the write-back inside the slab sweep and the other is the boundary commit. The planes are r, g and b, stored one after another. Because the loop is duplicated, a change to the row layout or plane stride has to be made twice, and the two copies could drift apart. I want one shared definition of how a row is written back, and the results must stay exactly as they are.

Today `sweepSlab` has a `writeBack` lambda. It takes the pending buffer for row q and copies the three colour planes into `current`. Each plane goes to `current + k * planeStride + q * sizeX`, and its source is `from + k * sizeX`, with `sizeX` floats per plane. `commitBoundary` repeats that loop word for word. The only difference there is the source pointer, which is the line-aligned held buffer of the neighbouring slab's scratch plus `heldSlot(q) * 3L * sizeX`.

I'll move the loop into a private member, `writeLightRow(long row, const float* from)`, and declare it in the class next to `commitBoundary` with a comment describing the r, g, b plane layout. It has to be a member and not a free helper because it reads `current`, `planeStride` and `sizeX`. `writeBack` stays as a one-line lambda, so the call sites inside the sweep loop do not change. `commitBoundary` computes the same source pointer as before and passes it in.

The arithmetic, the plane order and the `sizeX * sizeof(float)` copy length stay identical, so behaviour should not change. The existing tests are the check here. A useful test compares the grid after `step()` with several slabs against a single-slab run, because that exercises the rows held on both sides of a boundary, which are exactly the rows `commitBoundary` writes.